The viewer window model drives the picture and the palette only through overrides that each front end implements. These are ShowPicture, ShowAspect and ShowPalette, plus direct calls to the image view for the gray and flicker check boxes. The Qt and Windows forms repeat the same glue code. The model cannot be tested without recording fakes. The aim is for the shared window model to drive the image view and palette display itself, so the front ends only forward user input.

Today the Qt form implements ShowPicture, ShowAspect and ShowPalette by forwarding straight to image_ and palette_. It wires the gray and flicker toggles to image_->SetGray and SetFlicker inside Guard. The Win32 form has near-identical copies, though it skips Guard on the check boxes. TQoViewerWindow calls these overrides from LoadSource, SelectEngine, RefreshPicture and ChooseOption, and keeps its own palette_ copy for ShowPalette and SavePalette. The duplication exists only because the model has no handle on the views. I let the model reach them through accessors, ImageView() and PaletteDisplay(), and call SetEngine, SetSource, SetAspect and the display's ShowPalette itself. The palette then lives in the display, so CommandEnabled and SavePalette read PaletteDisplay().Palette(). An engine without a palette has to count as zero colours.

For the check boxes I give the model ChooseGray and ChooseFlicker, which wrap the view call in Guard. Both forms then forward to them, and the Win32 path gains the same error handling. In this file the old ShowPalette, ShowPicture and ShowAspect bodies go, and the two connects call ChooseGray and ChooseFlicker. The form's ImageView and PaletteDisplay overrides probably still need a look to confirm they return image_ and palette_. Tests swap the recording overrides for a stub TQoImageViewState and TQoPaletteDisplayState. They should pin down that the palette display is shown only when colours exist, and that each picture is decoded twice, once by the window and once by its view.